Every kept-alive request currently starts a new "HTTP_2" thread, and on this device that costs more than serving a small file. When the connection limit is reached, new clients are turned away even if the live sockets are only idling between requests. A small page also goes out as a header write followed by a body write, which sends two segments where one would do. I want one thread per socket, and I want sockets that ended to let their thread serve the next accepted client. At the cap, an idle connection should make room for a new one, while a request that is already being served is never cut off.

Today the constructor that takes a socket builds "HTTP_1". A second constructor takes the previous HttpConnection, moves its socket pointer over, subtracts one from requestsLeft, copies the bytes from leftoverStart to leftoverEnd into a fresh area, and starts on a kNextStack stack. So every request past the first pays for a thread start. serve() compares liveConnections against maxConnections and closes the new socket when the count is at or above the limit. It does this even when every live socket is just waiting out keepAliveTicks. All the per-request fields (request line, headers, area, response buffer, state, status, lengths, refresh data and so on) sit directly in HttpConnection. That is why a new object is the only clean way to reset them.

My plan is to move those per-request fields into their own base, HttpRequestState. Resetting for the next request then becomes a single assignment of a default-constructed state plus clearing the VariableStore. The socket, its slot, requestsLeft and the firstRequest flag stay with the task. run() turns into a loop: serve a socket, then wait for another. The bytes already received past the end of the last request have to survive the reset and become the start of the next area, so I need to get the ordering right around freshRequestState. Once a socket closes, the task parks for parkTicks. serve() first offers the accepted socket to a parked task and returns that task's id. Only when no task is parked does it start a new one. I'm capping parked tasks at kMaxParked so idle threads don't pile up. The second constructor and kNextStack go away, and the task name switches to "HTTP_2" in place.

I considered raising maxConnections instead, but that only moves the point where idle sockets crowd out new clients. What I actually need is to know which sockets are idle. A slot table, ConnectionSlots, admits a descriptor and evicts the connection that has been idle longest when it is full. It returns null only when every slot is busy. The rule that matters: a connection marks itself idle before it waits for the first bytes of a request, and it marks itself busy before it reads them. If markBusy fails, the slot was taken. In that case the connection closes without reading, so any byte taken from the socket always gets an answer. Bytes that a TLS session already holds (SSL_pending) belong to a request that has begun, so in that case the connection skips going idle. A TLS client that hasn't started its handshake counts as idle too. When the socket is closed, the slot has to be released before the descriptor is closed, so a slot never names a reused fd. The constructor should count a socket only when conn is non-null, because the count now means live sockets, not tasks.

While I'm in there, a small template page can go out with one writev of the header and the body. sendHeaderWith sends as much as the socket takes right now and advances headerSent and outputSent. The existing writers then finish whatever is left. TLS keeps its current path. The Nagle comment needs rewording to match. metaRefresh currently flips refreshSeconds in place, so a page that shows the tag twice gets the HTTPS switch only the first time. Making the method const and working on a local copy fixes that.

Other places still need a look. Any code that reads liveHttpConnections probably expects it to count sockets. A new parkedHttpTasks() accessor would be useful for observing parked tasks. The destructor has to leave the park and close the socket itself.

The tests should pin down these behaviours. At the cap, a new client evicts an idle keep-alive connection but never a busy one, and it is refused only when every slot is busy. Pipelined leftover bytes carry into the next request. The request state, store included, is empty between requests while requestsLeft counts down. A parked task picks up the next accepted socket and serve() returns its id. A small plain-text page leaves in a single write. A repeated meta refresh tag renders identically each time.